The PNG reading test checks two things at once: that every kind of PNG decodes as ImageMagick decodes it, and that a preview of each one equals the whole picture stretched to the preview size. The preview half is better held by the fuzz target, which sees far more inputs, so here it only adds length and a second reason to fail. The test should check just the full read. Separately, several tests each carry their own code for capturing a shell command's output. That code should live once in the shared reference helper, and ImageMagick's reading should use it too.

Today the fixture's `read` takes an optional preview width and height. When they are set it calls `tb_ReadBitmapPreview`, and otherwise `tb_ReadBitmapFromFile`. For every kind, the test reads the whole picture and compares it row by row against `reference::Read` within a slack. It then reads the file a second time as a preview at about two thirds of the width and half the height. It stretches the full bitmap into a fresh one with `tb_CopyBitmap` and memcmps the two, then disposes all three bitmaps. That second part checks preview scaling rather than PNG decoding. My understanding is that the fuzz target already holds every preview to the whole picture stretched, though I still need to confirm it covers PNG input. If it does, I can drop the preview parameters from `read`, drop the `small` rect and the extra bitmaps, and rename the test to `EveryKindReadsAsImageMagickDoes`. One comment at the dispose will point to where the preview property is now checked. The picture is still disposed each time round the loop, so nothing leaks.

The other part is plumbing. The EXIF test has its own `Output`, a popen loop that builds a string, and `reference::Read` has a second popen with fscanf and fread. I'll move `Output` into the `reference` namespace and have the EXIF test pull it in with a using-declaration. The shared version will also check for a null pipe, which the local copy never did. After that, `Read` becomes string parsing over what `Output` returns.

The parsing needs care. The header is "P6", the width, the height, then 255 and a single whitespace byte. I'll sscanf with the literal 255 and `%zn` to record where it ends. `%zn` does not count toward the return value, so success is exactly 2. The pixels start at that offset plus one. I'll require the string length to equal that start plus width times height times 3 exactly. Short output, trailing junk, a failed command and a maxval other than 255 then all give an empty `Picture`, which keeps the "empty when ImageMagick refuses" contract. The bytes come from a `std::string`, so each `char` has to go through `uint8_t` before being stored. Each RGB triple is pushed in reversed order to make BGR.

For tests, the PNG test should still pass for every kind, including interlaced and 16-bit ones. So should the EXIF and other tests that use `reference::Read`, since their pictures must come out the same. A refused file should still produce width zero.